The unit simulator always refuses an HD picture stream that ends before all its rows arrive, answering with the error word. A real unit may instead store the part it received and report success. Now that a cancelled send stops after whole rows and then sends the trailer, the app's messages must cope with either answer, but the simulator can only produce the first. The simulator should be able to run in either mode, chosen when it starts. A picture that is too long, or has a malformed end line, stays refused in both modes. The tests should cover both.

Today hdPictureStream_data lists streams with the word the simulator should answer: KZPGM for a picture of exactly the right size, KZERR for one byte short, one byte over, cut off after the first row, no size group, or an end line without CR LF. The test starts a default UnitSimProcess, so there is only one behaviour for a short stream, and it is refusal. The cancel path in the transfer code now sends whole rows and then the trailer, and the store-word interpretation has to tell "cut short and refused" apart from "cut short and kept". Without a simulator that can keep a short picture, the kept case cannot be exercised end to end.

I will give the simulator a start-up choice, --cut-picture, with the values "refuse" and "keep", passed through a new UnitSimProcess::Options field, cutPicture. An options struct fits because UnitSimProcess is already built elsewhere with designated fields such as model, com and pace. The choice belongs at start-up, not in a command sent over the line, because a real unit either keeps or refuses and does not switch mid-session. The simulator's argument parsing and the way UnitSimProcess builds its command line still need a look. A missing value probably has to mean refuse, so existing tests behave as before.

The tricky part is what "cut short" means. A stream that ends early, whether after the first row of a 4x3 picture or before the size group on a 1x1, counts as a cut and is kept in keep mode. Too many bytes is not a cut; it is a malformed stream, so "one byte over" still gets KZERR under keep. A stream that is cut and also ends with "\n\r" in place of CR LF must still be refused, because the end line is how the unit knows the transfer ended properly. Keep mode should relax only the row count check, nothing else.

In the test, a third column, cutPicture, holds the mode. All the existing rows run with "refuse" and keep their expected words, so the default behaviour stays pinned. Four new rows run with "keep": cut off after the first row and no size, both answering KZPGM, and one byte over plus a cut stream with a bad end line, both still answering KZERR. The test builds its Options from the column before starting the simulator.

The test should pin down three things. A short stream is accepted only in keep mode. Keep mode does not let an over-long stream through. Keep mode does not let a bad trailer through. The comment above the new rows says the unit "says so" when it keeps a part, which points to KZPGM as that acknowledgement.